Grid columns open at fixed default widths, so codes, dates and long titles are cut off with an ellipsis until someone drags every column wider. They should open wide enough for what the first screen of rows and the column title actually show, with a sensible cap. A width the user has dragged, or one a saved layout gives, must still win. Yes/no fields are also awkward. Editable grids make the user type True or False. They should offer a check box, ticked by a click or the space bar. Read-only grids should show 是 or the field's own display text, and nothing for no.

Today BuildColumns gives each column the field's DisplayWidth, or 75 when that is zero, through SetColumnWidth. The sectionResized handler copies any new positive size into m_widths. Nothing ever looks at the data. So a column of equipment codes or dates is as narrow as its default, and a long Chinese title like 本年度累计维修保养次数合计 is clipped. The grid also has no way to tell a width the program set from one the user dragged, and a reload would need that difference.

I want to measure only the first screen: from the top visible row, at most FittedRows rows. Each column's width becomes the widest cell text or the title text, plus the margins the style paints, with room for the indicator on check-box columns. It is capped at MaxFittedWidth. QHeaderView's ResizeToContents or resizeColumnsToContents look tempting, but they walk many rows on a thousand-row set and fight the user's own drags. They also know nothing of saved layouts. While I set widths myself I raise a guard counter, so sectionResized can mark a column fixed only when the user did the resizing. Fitting runs once the grid is visible, and again on each model reset. On a reset, columns that are not fixed only grow, so scrolling through a filter doesn't make columns jitter narrower. When a saved layout gives widths, those columns count as fixed and are left alone.

The edge cases are easy to get wrong. A memo with a 200-character remark has to stop at the cap. A count column with one-digit values should be as wide as its title. Hidden columns are skipped. Rows beyond the first screen, like row 700 with its long code, must not widen the column when the grid first opens. After a filter brings them to the top, they should.

For yes/no fields, a read-only grid should show 是 for true. It should show nothing for false or null. When the field has its own display values, such as √;, it should show those. An editable grid should report a check state and be user-checkable but not editable, so no combo box offering False and True ever opens. A letter key opens nothing, and the space bar toggles the box. Setting the check state has to write the value and post, leaving the set in browse. Setting typed text must fail. A calculated boolean has no value to change, so it gets no check box at all. A click on the indicator must also work while another row's cell editor is open, and that probably needs a look at how the edit grid's click handling commits an open editor first.

The model's flags, data and setData for the check-state role need changing, and so does the grid's column-fitting and width bookkeeping. The status editor's 完好 column benefits directly, and its own test should confirm the saved statuses come out right after ticking and unticking.

The tests should pin down several things on a thousand-row ledger. The code column is at least as wide as row 10's code and narrower than row 700's. Date and title widths are met, the remark sits at the cap, and View->columnWidth agrees with ColumnWidth. After a filter, a dragged 50 stays at 50 and the code column widens toward row 700's text. A saved layout's 60 and 40 stand. On the yes/no side, they should check the shown texts, check states, flags, the refused text setData, and a real mouse click on the indicator rectangle.